The click menu lets you step through detected click candidates and repair the one you are looking at, but nothing more. Two things are missing. There is no way to repair every candidate in one go. There is also no way to take back a repair from the click menu itself. On top of that, while you step through the candidates, the menu title shows only the total count, so you cannot tell which one you are on. What is wanted: an item "すべて修復" on Ctrl+R that repairs all candidates, writes one log line and can be undone as a single step. A "修復を取り消す" item on U should sit right after it. And while stepping, the title should read "クリック(n/total)".

Right now the click menu has next (N), previous (B) and "この候補を修復" (R), followed by a separator and the sensitivity items. The menu title is set in Form4::onScan. It shows the scan progress, or "クリック(count)" once the scan is complete (just "クリック" for an empty recording), and it never reflects which candidate is shown. I'm splitting the title logic into its own function, clickTitle. When the scan is complete and the editor reports a place (index and total) through clickPlace, the title reads "(i/total)"; otherwise it keeps the plain count. I'll call clickTitle from onScan. The title also has to change when stepping, and the test triggers nextclick and checks the title straight away. So I need to make sure the update happens at that point too, and whether the editor notifies on a step still needs a look.

The new items go in directly after repairclick: repairall on Ctrl+R, then revertclick on U, then a list item on L that opens the new ClickList window. The order matters because the test looks the items up by their position relative to repairclick. Ctrl+R must not collide with plain R. QKeySequence keeps the two apart, but the key has to reach the menu action while the waveform has focus. Repairing everything should be one editor operation, so that one Undo restores the original wavdata exactly. Repairing candidates one at a time would leave many undo steps.

The test loads a recording with planted clicks and waits for the scan. It checks the item names, texts and shortcuts by position, focuses Picture1 and presses Ctrl+R. It then expects the log to end with "N個のクリックを補間で修復しました". It also expects Undo to be enabled and a rescan to find zero candidates, and after Undo the samples must be byte-for-byte what they were before. The stepping test additionally checks that the title after each next reads "クリック(k/size)".